Measuring a row's height from markup is slower than it needs to be. The markup parser hands back its measuring text as UTF-16, even though the markup is UTF-8, so every row pays for a conversion. The label also lays out the same text twice: once when a row fits the label to its text, and again when it draws at that same width. Measuring should work directly on the UTF-8 text and give exactly the height the styled text would get. That includes texts with invalid bytes, where each invalid byte counts as one U+FFFD. A label should also reuse its layout for an unchanged text, font and width.

Today `RichTextLabel::heightOf` has an overload that takes a `std::u16string_view` with box positions in UTF-16 units. `MarkupParser::boxesFromMarkup` fills a `std::u16string` for it. So every row converts its whole markup to UTF-16 only to measure it. I'll change that overload to take a `std::string_view` of UTF-8, with box positions as byte offsets of characters, ascending. The parser keeps its text in UTF-8 and reports byte offsets.

The layout side has to read both encodings through one character source. One reads UTF-16 units with surrogate pairs joined. The other decodes UTF-8 with the same decoder the rest of the code uses, so an invalid byte becomes one U+FFFD, just as it does once the text is turned into UTF-16. If those two ever disagree, the measured height would drift from the drawn one. So the test comparing `boxesFromMarkup` with the styled text has to change: it now turns the measured text and places into UTF-16 and checks that they match the styled string and image locations. It needs cases with invalid bytes, truncated sequences and keys next to them. The parser tests should show that invalid bytes around keys count as one replacement character each.

Separately, a row calls `sizeThatFits` and then the draw pass lays out again at the same width. I'll keep the last layout and its width in a mutable `std::optional<Layout>` behind a const `keptLayout(width)`. The risk is a stale layout. `textChanged` and any font change must drop it, so a test should set a new font after measuring at a width and check that the size at that same width follows the new font.